Every command in the menu system is identified by a bare integer such as 0 for Quit, 4 for close, or 5 through 10 for the view presets. The dispatcher holds a long switch that sends each number to the file, edit or build command group. The dispatch tests pass these magic numbers too, so a reader has to look up what code 7 or 10 means. Commands should instead be named, and the mapping from command to group should live in one place. The tests should read in terms of what each command does and still check the same behaviour.

Today `dispatchCommand` takes an `int actionCode` and switches over it. It handles 0 (quit), 4 (close), 5–10 (view presets) and 38 (screenshot) itself. It forwards lists of numbers to `runFileCommand`, `runEditCommand` or `runBuildCommand`. Code 17 is a special case: it goes to build when the invoking menu is the drill menu (`kMenuDrill = 24`) and to edit otherwise. Everything else only asks for a present and continues to the tools. The menu label table stores the same raw numbers. This test file calls `runCommand(ed(), 0)`, loops `code` from 5 to 10, and calls 7 and 10 with comments explaining what they are.

Since actions are becoming an enum with a group lookup that takes the invoking menu, these tests have to pass `Action` values. Quit, CloseMenu, TopView and RightView replace the numbers. The view-preset loop becomes a list of the six named presets instead of an integer range. That reads better and no longer assumes the presets are contiguous. For the failure messages I stream `int{actionCode(a)}`, so a failing case still reports a number. Streaming the enum directly probably wouldn't print usefully.

The unused-codes test is the tricky part. It feeds 30, 39, -1 and 200 to show that unknown codes only redraw. With an 8-bit action code, -1 can't be represented as written, so I switch it to 255, which is presumably the same "way out of range" case. I cast each value with `static_cast<Action>(code)`. I assume the enum's underlying type is uint8_t, given that `actionCode` returns uint8_t in the menu tables, but that needs checking. The point is that values without a named enumerator still flow through `commandGroupOf` to `CommandGroup::None` or the dispatch default. Either way, that should be `continues(ed)`, which presumably sets needPresent and returns ToTools.

The assertions stay as they are. Quit ends the pass, sets `requests.quit`, stops the loop and writes no file. Each preset ends the pass and sets needRender to exactly 1, even with `kLockView` set. Top view gives CXY 0 and CYZ 180, and right view gives 270 and 270. Unused codes set needPresent only and leave view flags alone. CloseMenu goes on to the tools with needPresent set. The file-command tests change the same way, and `runCommand`'s signature must take `Action`.